When a download follows redirects, cookies and the first address's parts do not stay where they belong. The cookies the owner supplies for the first request are resent to any later address that the site's cookie rules match, not only to the first origin (scheme, host and port). Site-set cookies are filtered only by those rules. An authority holding more than one "@" is split at the wrong place. A Location value with control bytes is followed. A redirect to a bare host, or to a host followed directly by a query, is misread. Redirected requests should carry only what belongs to their target.

Today MP_DownloadStart splits the authority at the first "@" and only when it is past position 0. A value like "a@b@host" therefore gives "b@host" as the host, and "@host" keeps its "@". I want the last "@" to end the user information. The "@" is dropped even when the user part is empty, and credentials are set only when something stands before it. firstUrl_, the origin given to the owner's cookies, is built from trueHost_. It should come from hostPart so that the origin carries what the start address carried, probably the port too. This is worth a quick check against how hostPart is formed.

In MP_Header30X the owner's SetCookie values are pushed into the Cookie jar on the first redirect, tagged with firstUrl_. From then on they are indistinguishable from cookies the site set, because every later redirect sends whatever MG_Cookie matches against next. So the owner's cookies follow a redirect to another scheme or port on the same host, or wherever a path and domain rule allows. I can't tell them apart by their tag, because a site cookie set from the root of the first origin would carry the same prefix. So I record the index range they occupy, ownerCookiesBegin_ and ownerCookiesEnd_, which MP_Initialize resets. The jar only grows by push_back, so the range stays valid across later redirects. Owner cookies then go only when urlref::SameOrigin(firstUrl_, next) holds. Site cookies need MG_Cookie and also SiteCookieMayGo on their setter and the next address, the latter from the cookie scope header. The loop switches from range-for to an index so that each entry's place can be checked.

The Location target is used up to the first space. An empty target already fails with MP_Error(2, 0). I add the same failure for any byte below 0x20 or equal to 0x7F, since such a byte would be carried into the request line or the host name of the next fetch.

A resolved http or https target such as "http://h" or "http://h?q" has no path. The next start reads the authority as everything up to the first "/", so a query would be swallowed into the host and the "@" rule could cut it oddly. The cookie path match also works better on a real path. A small helper puts in "/" at the end or before the "?". Targets of other schemes are left as they are. One thing to watch in WithPath: it looks for "/" or "?" after "://", so a "#" fragment directly after the host is not handled specially. I should look at whether ResolveAgainstCurrent already drops fragments.

The other socket class has the same redirect code and should get the same treatment. That means an owner range kept in its private data, an origin comparison for owner cookies, and SiteCookieMayGo for the rest. The header gains the two size fields, and the comment on firstUrl_ should now say origin.

For tests, the fuzz harness for the file socket should start from a few fixed addresses: one with credentials and a port, one over https with credentials, and one plain http host. It should read back every request written and check that the owner cookie and the credentials appear only on connections to the first origin. Unit cases should cover several "@" in the authority, an empty user part, a Location with a tab or DEL byte, a redirect to a bare host and to a host with a query, and a redirect to the same host on another port. That last case must not carry the owner's cookie.